The app doesn't yet build or run well on Windows. Lock-key panes, the Japanese UI font and kana-to-half-width conversion all rely on Linux-only pieces: the X11 display, the IPAGothic font and ICU. The main frame's lock-key panes need to work on Windows too, because the app must run there.

Right now CMainFrame::UpdateLockKeyPanes passes the result of X11Display() to QueryLockKeys. That helper asks qGuiApp for the QX11Application native interface without any condition. If Qt is built without xcb, as on Windows, that interface isn't available, so the code can't compile there. The query backend now reads the Windows keyboard state itself and ignores `display`. That means the main frame only has to hand over a display when X11 actually exists, and pass null everywhere else.

I'll put the interface lookup behind QT_CONFIG(xcb) and rename the helper to NativeDisplay, since it no longer always means X11. Without X11 it returns nullptr. On Linux under Wayland or offscreen, the lookup still gives no display, and QueryLockKeys reports every lock off, as before. The font fallback list and the switch from ICU to the system kana tables go alongside this. The kana conversion gets a parameterised test covering hiragana, katakana, small and semi-voiced kana, full-width letters, and empty input.